Each poll writes two debug log records: one per answered request and one for the whole read result. Both messages are first built as a separate std::string, from fmt::format and string concatenation over a plain-form copy of the result. That message is then escaped again as it is copied into the log record's JSON. On a hot polling path this costs extra allocations and extra copies for every request. The records' text must stay exactly the same, and the plain forms used in error texts must not change either. The aim is to write these messages straight into the record buffer.

The models' AppendPlain overloads (Options, Tag, Op, Command, and the Op and Command lists) all take a std::string& and append to it directly. They use PlainRecord, raw `+=` for the list brackets and separators, and the Command Params map form "map[k:v ...]". Because the output is a bare string, a caller that wants the text inside a JSON string literal has to build the whole plain form first and then escape it into the record. The poll path does exactly that through plainReadResult, json::plain and LogDebug.

I want one code path that can write the same text either as-is or escaped in place into an open JSON string. So I'm changing every AppendPlain to take a json::TextOut by value, a small handle over a string that is either plain or escaped. I'm not adding a second set of escaped overloads, because that would duplicate every record's field list and let the two drift apart. Inside the bodies, the structural characters '[', ' ', ']', ':' and "map[" go through out.literal, and the map keys go through params.text. Keys are arbitrary strings, so in escaped mode they must be escaped. json::append_plain must also accept a TextOut for the values. PlainRecord already has to be built from a TextOut, and r.name must return one. Those parts live in the json library and need checking there.

Other pieces have to follow. The header declarations change to match. The Plain<T> template and plainReadResult keep their std::string form, probably because TextOut is constructible from a std::string&. PollRun switches to App::LogDebugText with writeResponseMessage and writeReadResultMessage. The benchmark uses AppendTextLogRecord. The Writer gains begin_string and end_string, and nothing else may be written between those two calls.

Tests should pin two things. First, the plain output is byte-for-byte unchanged. Second, the escaped output equals append_escaped applied to the plain text. Records longer than PlainRecord's internal gathering, with a long field name, nil values and text containing quotes and angle brackets, show that pieces keep their order across flushes in both modes.